In the browse view, a PSD that opening would refuse because it costs too much to load still gets a thumbnail attempt. Its preview pane does not say "Would take too much memory or time to preview", as other costly formats do. One example is a PSD whose 400 layers have planes holding no data while the merged image is small. The preview should give that message for such a file, and it should still say "No preview available" for a PSD cut short in its header.

The thumbnail path for PSDs today only checks the cost of decoding the merged image at the requested size, through PsdThumbnailCostFrom and TakeBudget. A file whose layers' planes claim many pixels with no data behind them has a cheap merged image, so it slips through. Opening it would refuse it, but the refusal is not reported as "too costly" for PSDs either. The approach is for PsdReadFile to report a costly flag, so FileReadDocumentAs can set CodecTooCostly. LoadScaled then sets *tooCostly whenever the header verdict for a PSD is DecodeTooCostly, even though a thumbnail decodes only the merged image. Opening walks the whole file, so the preview should agree with what opening would say. Computing a separate thumbnail-only verdict would just disagree with opening.

The test in this file should copy psd-layers-400-empty.psd in and expect the too-costly message for it. It should also write a PSD that is only "8BPS" and expect "No preview available", so a damaged header is not mistaken for a costly file. The header reader's counting of uncovered pixels needs its own tests elsewhere.